The notes record file and the notes folder each do their own file handling. The record builds its replacement name by hand (".quillet-notes.new"), calls low-level FileSystem helpers to read and replace itself, and is saved from a list type that copies each note's folder and name apart from its place. The notes folder keeps its own scheme for temporary files. I want whole-file reading, replacing and replacement naming shared in one place that all these callers use. I also want the record to be written straight from the notes the folder keeps, so the naming and writing rules cannot drift apart between callers.

Today NotesRecord's constructor spells out both of its paths itself: m_path is the destination folder joined with ".quillet-notes", and m_replacement is the same folder joined with ".quillet-notes.new". load() reads through FileSystem::readStart, asking for MaximumRecordBytes + 1 so it can tell a file that is too large. replace() writes through FileSystem::replaceWhole. bytesOf() takes a QList<RecordLine> whose items carry folder and name as separate fields, and it writes them with addPlace(note.folder, note.name). The same read-start, read-fully and rewrite helpers are also used by the journal, the ownership code and the notes folder, and each of those decides its own conventions.

The cause is that these file-level operations sit on the raw FileSystem layer, and every caller builds its own names on top. I am moving them into a Files module. The record's replacement path then comes from Files::replacementOf(m_path) rather than a second string literal. That means m_replacement must be initialised after m_path. The declaration order in the header still needs a look so that m_path is really set before replacementOf reads it. The record's file name and the MaximumRecordBytes + 1 bound stay the same. The leftover removal in load() keeps using m_replacement. One thing still to confirm is that replacementOf gives the same name as before, ".quillet-notes.new", so a leftover from an older run is still found and removed.

On the data side, RecordLine gives way to RecordedNote, which holds a place and a fingerprint. bytesOf() reads the folder and name through note.place.folder() and note.place.name(). NotesFolder keeps a QList<RecordedNote> directly, with m_keptPlaces holding the place keys in the same order, and hands it out by reference. NoteOwnership::save takes the new type as well. I prefer this to keeping a translation step in keptNotes(), because a second copy of folder and name is exactly what can drift.

Tests should pin down several things. The record's bytes for a given list of notes must be unchanged: the heading, then size, hex hash and place on each line. A missing record must still load as empty. A file one byte over the limit must still be rejected. A leftover replacement file must be removed on load. Replacing the record must update m_bytes and leave the file holding exactly those bytes.